When a timer's Action handler throws, the failure is reported without naming any logging category. It cannot be filtered alongside the rest of its window's messages. Failing ticks should be logged under the category of the window that holds the timer. A caller should also be able to pick a different category when that default is wrong.

Today Timer::Tick switches a single-shot timer off, then calls GuardedCall with only a label built from objectName() and a lambda that emits Action. So a throwing tick is reported with no category attached. Elsewhere GuardedCall now takes a category first: windows get Window::LogCategory(), and menu dispatch uses the front window or an application-level category. The timer has to follow the same pattern. A timer usually lives inside a window's QObject tree, so I can default to Window::LogCategoryOf(this). That walks up the parents to the nearest Window and falls back to lcPlatform() when there is none.

Some timers have no window parent, or belong to a component that wants its own category. For those the header gets a stored pointer, null by default, plus a setter, and Tick prefers that pointer when it is set. I look the category up inside each tick rather than in the constructor, because a timer can be reparented after it is built. Tick then needs the Window header. A test should check three things: a timer parented under a window logs under that window's category, one with no window parent logs under the platform category, and an explicit setting overrides both.